Play-from-to stops at the wrong place whenever a file's sample rate differs from the device rate. The end sync point is placed by converting the end time with the device's fixed sample rate, while the sound library counts sync point offsets in the stream's own sample frames. At 11,025 Hz, for example, the stop lands far later than asked. The player needs to learn each stream's real sample rate through the dynamically loaded sound library, so the end offset can be computed correctly.

The player turns `item->endp` into a sync point offset using `cSampleRate`. That is the device rate, but the library header now documents the offset unit as the stream's own sample rate. Any file that is not at that rate gets its end point scaled wrongly. The library will expose `FSOUND_Stream_GetFrequency`, which returns the stream's rate in Hz, or 0 for an unknown stream. The player calls it through this loader's function pointers, so the loader must know about it like every other entry point.

In this file that means three edits that mirror the existing entries. I add a `decltype(&::FSOUND_Stream_GetFrequency)` pointer next to `FSOUND_Stream_GetTime`, null it in `ClearAll`, and `Bind` it by name in `FMOD_Load`. I keep it in the same position as in the header, so the lists stay easy to compare. A stub needs a matching definition returning a plausible rate, and 44100 works. The extern declaration belongs in the loader header.

I considered reading the rate from the file in the player instead. I rejected it because the library already decodes the stream and knows the true rate, and a second source of truth could drift from it. If the call returns 0, the computed offset is 0; the caller probably deserves a look for that case.

The binding test should include the new pointer in the list that must be non-null after loading. That way a missing export makes the binding test fail visibly instead of crashing later on a null call.